Nothing in the tests checks that the AVX2 and AVX-512 BLAKE3 kernels can be forced exactly when the processor and operating system both report those registers. A kernel could be allowed on a machine that cannot run it, or refused where it would work, and go unnoticed. The tests should catch both.

The choice tests already force kernels by name. Blake3ForceKernel returns 1 when the named kernel is accepted and 0 when it is refused, and passing nullptr restores the measured choice, as the CRC32 loop test does with Crc32ForceLoop. What is missing is a check that acceptance of "avx2-8" and "avx512-16" follows the hardware. The test needs an independent source of truth. So I want small helpers, ProcessorReportsAvx2 and ProcessorReportsAvx512Vl, in a new tests/processor.h. They should read CPUID and XGETBV themselves and not reuse the library's own detection. If they shared that code, a bug in it would pass unnoticed.

The helpers have to check the OS-enabled state, not only the CPUID feature bits. The YMM state matters for AVX2, and the opmask and ZMM state matter for AVX-512. For the 16-lane kernel the VL bit is probably also required. On non-x86 builds both helpers should return false, so the test expects refusal there. The test calls Blake3ForceKernel(nullptr) at the end so later tests get the measured kernel again.